The unit link does two jobs today. It is the handle on the unit, and it also keeps a document plus a set of public fields for the pages to read: device count, device text, version text, the last page and the boot settings. Records arriving during a reply wait get decoded into whichever document was attached, and a callback fires when one lands. That makes it unclear who owns the decoded state. Callers have to read side fields after each call. Tests need a sink object just to see results. The link should hand results back to the caller directly and hold no document of its own. Decoding replies should stay the unit session's job.

Right now UnitLink keeps two UnitDocuments of its own, own_doc_ and apart_doc_. It also keeps a pointer doc_ that SetDocument can redirect, a RecordLanded callback, and a KeepRecordsApart switch. Whenever ReplyWait or WaitReply sees a frame, Dispatch decodes 0x43 into constants, 0x4C into limits and 0x50 into options, and copies 0x74 into the public page array. Unless records are being kept apart, it then calls landed_. The listing calls work the same way. GetFTDeviceCount writes device_count, the serial and description calls write device_text, and ReadVersion writes version_text. GetFTDevice writes device_count, device_text and the public boot. So every result has two homes: the Result that comes back and a field that can quietly go stale.

The real problem is that decoding lives in two places. The link fills a document, and the unit session also has to end up with one. The callback and the "apart" mode exist only to keep those two in sync. I want the link to be only a transport. The session should decode replies into its own document, and the link should report that a record arrived.

One option is to keep SetDocument and simply drop the public fields. That still leaves the link decoding constants and limits, and that is the duplication I want gone. So I'm removing the documents, the callback and KeepRecordsApart entirely. Dispatch becomes Take, which returns true for the four record codes, so it still ends the wait, and copies a 0x74 payload into a private page_. Table pages stay buffered because only the request knows which rows a page holds, and WaitReply can still fill the caller's span. GetFTDeviceSerialNo and QueryFTDescription now return Result<std::string>. The description call just passes ListDescription through, with no more clearing on failure. ReadVersion returns Result<std::string>: "2.0" when nothing answers within its 1 s, and a failure when the request cannot be sent. AskVersion changes its default: it returns "" on silence, so only discovery assumes "2.0" and the front ends can say "unknown". The boot settings move into a private boot_ behind a const boot() accessor, and GetFTDevice parses them from scan->last_text directly, not via device_text.

Some edge cases need care. GetFTDeviceSerialNo keeps its 49-character cut (kDeviceTextMax) on the returned string. A failed serial lookup used to leave device_text untouched, which a test pinned as "kept". Now there is simply nothing to keep, and the caller gets the failure box. Removing KeepRecordsApart from the override means UnitChannel loses that virtual too, or the override just disappears. I need to check the interface and every caller that toggled it. Everything that read link.device_text, version_text, page or boot, or called SetDocument, needs a look: the wizard pages, discovery, the bootloader capture that reads boot, and the unit session, which must now decode the frames itself.

For tests, the Landed sink fixture goes away. The listing test should check the returned strings: 49 'D's for a 60-character description, "SER1" for the serial, and the failure texts unchanged. The GetFTDevice test reads boot().init. The reply-wait tests should assert that ReplyWait returns true on a late constants frame and that a page frame lands in the buffer. The USB end-to-end test should read the count, description, serial and version "2.25" from the returned values.

I also need to update the class comment so it says the link keeps no document, and the ReplyWait comment so it explains that a received table page is kept as the page buffer.